Top-level dialogs can open partly or wholly off the screen. This happens when the template is centred on a narrow owner at the screen's left edge, when the template gives a negative position, or when the owner sits near the bottom-right corner. Part of the dialog, sometimes its caption, is then out of reach. Every top-level dialog should open fully inside the work area. A dialog larger than the work area should at least keep its top-left corner on it.

Today CreateFromTemplate places a non-child dialog from its template coordinates. With DS_CENTER it calls CenterWindow. It then sends WM_INITDIALOG, and that handler may move the window again, for example to a stored position. After that nothing checks the result against the screen. Centring on an owner at the left edge, or placing relative to an owner near the corner, puts the rectangle past the edge of the work area. A negative template x does the same.

My plan is to clamp once, right after WM_INITDIALOG returns and the window has been confirmed to still exist. At that point the template, the centring and any code in WM_INITDIALOG have all had their say. I could instead fix CenterWindow or the template placement, but that would miss positions that OnInitDialog sets itself. I read SPI_GETWORKAREA and the window rectangle. For each axis I take the minimum against the far edge minus the size, then the maximum against the near edge. That order means a dialog too large for the work area ends with its left and top on the screen. I skip the clamp for child dialogs and for iconic windows. I call SetWindowPos only when the position changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and z-order stay untouched.

The test should cover four cases: a wide dialog centred on a narrow owner at the left edge, one placed at a negative x with no owner, one placed on an owner near the bottom-right corner, and one centred on that same owner. For each, the window rectangle must lie within the work area on all four sides.